In the benchmark, the one-step open of a small page still times its file read, its indexing and its first paint separately. It stores those timings on the shared result struct that the progressive open fills in, even though nothing reports them. This clutters the struct. The baseline open should just load and draw the page, and the struct should carry only the timings the progressive open actually measures.

Today `open` builds an `Opened`, runs a `QElapsedTimer` across reading the file, `mh::FileSource::index`, and `setSource` plus `drawn()`, and records `readMs`, `indexMs` and `screenMs`. Those three fields live on `Opened` alongside `firstScreenMs` and `keyWhileLoadingMs`, which `openProgressively` uses. The small-page open is only the baseline that the progressive path is measured beside, so its split timings add noise. If a caller wants its total time, it can probably time the call from outside.

I'll make `open` return void and drop the timer. Reading, the default `Layout` and the UTF-8 format all collapse into a single `view.setSource(mh::FileSource::index(file.readAll(), {}, format, decodeUtf8))` followed by `drawn()`. I'll also add a comment saying what the function is for. I'm assuming `{}` yields the same default `Layout` the named local gave. Removing the three fields from `Opened` means any remaining reader of `readMs`, `indexMs` or `screenMs`, or of `open`'s return value, fails to compile, so I need to check the callers. There is no behaviour to test here beyond the benchmark still building and running.